The change-database dialog's Browse button always opens the save chooser. That is only needed on GTK, whose open chooser refuses a file that does not exist yet. Where the open chooser accepts a new file name, as on Windows, Browse should use it. The GTK behaviour must stay as it is.

BrowseDatabase builds its wxFileDialog with wxFD_SAVE on every platform. The comment explains this as a GTK workaround: GTK's open chooser takes only existing files. It also leaves out the overwrite prompt, because OK and the import ask what they need. That reasoning does not apply to Windows, where the open chooser takes a name that does not exist yet. I'd rather not add an #ifdef inside the dialog. Instead I'll put a compile-time constant in the platform header next to kProgramFileWildcard, saying whether the open chooser takes new files. The dialog then picks wxFD_OPEN or wxFD_SAVE from it in one named style constant. Neither style carries wxFD_FILE_MUST_EXIST or an overwrite prompt.

The import test already checks the chooser's caption, the filter, and the absence of wxFD_FILE_MUST_EXIST. It should also pin down that the style includes wxFD_SAVE, because GTK's open chooser would refuse a new file. That expectation holds only where the constant is false. The test probably runs on the GTK build, but I need to check where it is compiled.